Bitmaps with any translucent pixels are always copied before they are drawn, because the zero-copy image path only accepts fully opaque pixels. Drawing translucent bitmaps costs a full copy every time. Such images should also be shown straight from their pixels, without a copy, once those pixels are in premultiplied form.

The backend interface has CreateOpaqueImageView, which wraps pixels owned elsewhere without copying. Its contract only holds for opaque pixels, because only there do straight and premultiplied alpha agree. The renderer therefore has to fall back to CreateImage, a copy, whenever the bitmap has translucency. The real precondition is not opacity but premultiplied data: opaque straight pixels just happen to satisfy it. I'll broaden the contract and rename the method to CreatePremultipliedImageView, with a comment that says opaque straight pixels count as premultiplied as they stand. Keeping the old name with a looser comment would mislead callers.

Every implementer has to follow the rename. That covers the Cairo backend and its view-constructor comment, and the recording backend along with the line it records, which tests compare. The renderer then premultiplies the bitmap once, in place, and uses the view. It still copies when premultiplying in place cannot be done, for example when the pixels are locked and the part is not opaque. Cairo's local Premultiply and Unpremultiply helpers move to a shared utility so the bitmap can use them too. Tests should check that a translucent bitmap records CreatePremultipliedImageView and still draws the same pixels, and that locked pixels fall back to a copy.